When a session ends while only the protocol disk is full, the measurement's protocol cannot be written. An emergency copy goes to the user folder instead. Afterwards the "last protocol" setting should still name the protocol finished before, a file that really holds a protocol. It must not take the name the new protocol was meant to get, since that file does not exist, and following it at the next start leads nowhere. This needs a program-level test. The restore-through-the-start-dialog steps that several program tests repeat should also live in one shared place.

The full-disk program tests already check that stopping on a full protocol disk keeps an emergency copy and says so. None of them looks at what the `LastProt` setting holds afterwards. It is probably recorded on the name chosen for the new protocol, whether or not the save succeeded. If so, a failed save leaves it pointing at a file that was never written. I want a test that pins the intended outcome: a protocol that was never written does not become the last one. Whatever program code records `LastProt` then has to record it only after a successful save. That code still needs a look.

The test mounts a `SmallDisk` on `p.protocolsFolder()` and skips with `skip_` if the mount fails, like its neighbours. It writes an earlier protocol, "earlier.obm" in `p.home()`, with an event name set, so the setting starts on a real file, and stores that path as `LastProt`. It runs `measureWithBackups()`, fills the disk, and terminates. The checks are these:
- the exit code is 0;
- "Notstop0.obm" in the user folder holds at least 3 stored values, so the measurement itself is kept;
- the protocols folder holds nothing but the disk's ".filler" file. I list hidden files too, so no half-written protocol can slip past.
- After reloading the settings, which must return `Loaded`, `LastProt` still equals the earlier path.

Starting from an existing earlier protocol matters. An empty or unset setting would not tell "left alone" apart from "cleared".

Separately, the kill-while-archiving test spells out the restore by hand:
- answer "Restore Backup";
- wait for the "Choose where to save the restored report" dialog;
- type the file name into `fileNameEdit` and answer "Save";
- wait for the restore log message.

The new restore test for a kill at a one-minute storage interval needs the same sequence. So I put it in a `RestoreThroughTheStartDialog(p, target)` helper in a support header, rather than copy it a second time. Each caller keeps its own view dump as the failure message.

The kill test's later checks, loading the restored file and counting its values, stay as they are. The helper only has to report success of the whole sequence. The target path is still built by the caller before the call.